Several per-game quirks live as hard-coded game checks spread across the code: which pile the cards are gathered back from after a game, the foundation landing sound and effect being skipped for Aces Up and Golf, the second foundation marker for Buffalo Bill and Rouge et Noir, Sir Tommy starting with autoplay off, and Klondike as a new player's menu game. Each game's behaviour should instead be stated in its row of the game table, together with how many suits its pack has, so that adding or changing a game happens in one place.

Today AnimSetupGatherAllCardsToDeck switches on GenGetCurGame(). Baroness, Memory, Memory2 and Monte Carlo gather from reserve 0. Accordion, Curds and Whey, Gaps and Spiral gather from every tableau. All other games gather from the foundations. AnimCardSoundCB plays only the plain sample for Aces Up and Golf. SolCardsSetupCardGroupModelsAndTextures gives foundations past 13 the second marker only for Buffalo Bill and Rouge et Noir. UserOptionsSetDefaults forces Sir Tommy's autoplay level to 0. MainGetCurGameFromOptions falls back to kGameKlondike. None of these checks is in GameDef, so the table gives an incomplete picture of a game.

I'll add fields to GameDef whose defaults match what most games do. That way only the named games' rows need an entry, and each switch or comparison becomes a lookup through GenCurGameDef(). The gather source gets a three-value enum, not two booleans, because the three sources are mutually exclusive. Its default of foundations keeps the catch-all behaviour. The comparison where > 13 stays as it is. I'll also add a named constant for the new player's menu game rather than a bare kGameKlondike at the fallback, and a per-game suit count defaulting to 4. The dealing code that reads the suit count, and the rows for the named games, still need a look. The header comment that lists games by number should describe the new field instead.

A test should check, for every game, that the gather source matches the old lists: reserve 0, every tableau, or foundations for everything else. It should confirm that landing effects are off only for Aces Up and Golf, and that the second marker is on only for Buffalo Bill and Rouge et Noir. It should check that only Sir Tommy's default autoplay is 0. Finally, an out-of-range menuGame should still open on Klondike.